Finding which triangles of a window-space mesh lie in a single layer is too slow and memory-hungry on large meshes. Before it does anything else, it hashes the position of every vertex the triangles use. Meshes with seams, where one position is repeated across several vertices, must still behave as now. Edges along a seam must cancel and not count as outline, and -0 and +0 must count as the same position. The result for every triangle should stay the same, but the cost should come mainly from the mesh's connectivity, not from matching up every vertex by position.

Right now `singleLayerTriangles` starts with `weldPositions`. It walks every corner of every triangle, hashes the bit patterns of its x and y into an open-addressed table, and gives each distinct position a point number. Everything after that works on those numbers. `outlineOf` orients each triangle counter-clockwise, sums the directed edges per pair of welded points and keeps what does not cancel. `EdgeCells` takes its bounds from `welded.at`. The union-find joins clear triangles by welded point, and the winding count reads its corners through `weld`. So every vertex pays for a hash lookup, and the table is sized from `min(points.size(), 3 * triangles.size())`, even though welding only matters where seams are.

Most edges cancel against their neighbour through the same vertex indices, and only seam edges need positions to cancel. So I can sum edges per pair of vertex indices first, which needs no positions at all. Then I number by position only the ends of the few edges left over and sum those a second time per pair of positions. To do that without duplicating the counting-sort and run-summing code, I'll pull it into a template, `uncancelled`. It takes a count and a visitor that emits (from, to, weight) and returns `NumberedEdge`s. Weights have to be carried now, because the second pass sums already-summed edges. The position numbering sorts the leftover ends by the `bitsOf` pair, which keeps the +0/-0 folding. It assigns a number at each change of key and then looks up vertex to position with `lower_bound` over sorted (vertex, position) pairs. A vertex can appear more than once in that list, but all its entries carry the same position number, so that is harmless. Every vertex looked up is an end of a `byVertex` edge, so the lookup always finds it.

The other option would be to keep the weld and just make the hash cheaper. But that still touches every vertex. And sorting only the leftover ends is simpler than keeping a hash table around for them.

The union-find now works on raw vertex indices, with `parent` and `layers` sized by `points.size()`. Clear triangles that meet only at a repeated position, not a shared vertex, are no longer joined. They become separate stretches and each gets its own `windingAround` call. That costs a little extra, but the count should be the same, since both are clear of the same outline. The winding counter and the clearance tests read the raw points, and those are the same positions the weld would have given, up to the sign of a zero, so orientation and the `near` tests don't change.

`EdgeCells` used to take its bounds from every welded point, and those were all used by triangles. The `points` span may hold vertices no triangle uses, so the bounds now have to come from the triangles' corners, which keeps the cell grid the same as before. It therefore takes the triangles instead of a triangle count. The early return on empty triangles still guards the `triangles[0][0]` seed.

Tests should cover a few things. First, a quad split into two triangles with the shared edge duplicated as distinct vertices at identical positions (a seam) should get no interior outline edge and come out single-layer. Second, the same seam with -0.0 on one side and +0.0 on the other. Third, a mesh folded over itself should report the overlapping part as not single. Fourth, unused far-away points in `points` should not change the result. Finally, an ordinary indexed mesh should give the same flags as before.